When a folder holds a picture whose file name is not valid UTF-8, the animated-GIF window leaves that frame out of the list and says nothing. Each such picture should be reported as a listing failure, with the usual ask-to-continue prompt, so that no frame goes missing without notice.

The main work is in the window. Today ListPictureFiles records a failure and asks whether to continue only for entries that throw an AppError. A name that is not UTF-8 never becomes an entry at all, so it is dropped without any message. I want to move the record-ask-stop steps into one helper, listingFailed, and call it from the catch block and also from a pass over listing.namesNotUtf8(), filtered by isListedPicture. That way a stray non-picture with a bad name, such as c\xff.txt, stays quiet. The message needs a new error kind, NameNotUtf8, and a matching catalogue string, err.nameNotUtf8. The window test should check a single YesNo prompt, the \xFF escaping in the path, and one failure in outcome().

The window test needs helpers to write files under raw byte names, and those helpers belong in a shared test-support header. In this multi-page test file, the inline code that builds a BMP header with qToLittleEndian is the same kind of helper. I'll replace it with testsupport::bitmapHeaderOnly(15000, 14000) and drop the QtEndian include. The "large" case in the test must still produce the same oversized-header failure, so the helper has to write the same 54-byte header that the inline code writes today.